With a larger font, the bar gauge's top and bottom scale labels get clipped at the widget's edges. Those labels are centred on the scale's ends, and the fixed vertical margin leaves too little room for them. The gauge should keep its extreme labels fully visible whatever the font size.

At present `BarGauge::paintEvent` sets `top` and `bottom` from `kVerticalMargin` alone, a fixed 4 pixels. The labels at the scale's top and foot are centred vertically on those positions. So about half the font height sticks out past the scale ends. Once half the font height is more than 4 pixels, the top label runs above y = 0 and the bottom label runs past the last row, and both get cut off. The cause is that the margin ignores the font.

I want the margin to be the larger of `kVerticalMargin` and half of `metrics.height()` plus one. That means building the `QFontMetrics` before `top` and `bottom`. Taking the larger of the two keeps small fonts laid out exactly as they are now. I prefer this to simply raising the constant, because that would still break at large fonts.

The thermometer's top margin gets the same treatment, so the two widgets stay consistent. Its bottom is set by the bulb size.

With a tall font in a short widget, the bigger margins shrink the scale. I should check that `bottom` stays above `top` there.

A test should set a large font and check that the top and bottom label rectangles fit inside the widget. It should also confirm that the default font still produces the same 4-pixel margin.